The list box and the combo box each keep their own copy of the item bookkeeping: the sort flag, the selected index, and the add, remove, clear and select operations. The copies can drift apart, so a fix to index shifting or sorted insertion in one control can miss the other. The competitor registration list also folds case by hand to match the list box's sort order, which is a third copy. I want one shared implementation of list behaviour for both controls, with the combo box adding only its text handling, and the competitor list sorting by exactly the same rule as the controls.

Right now ItemList is a small mixin. It holds the vector of items, find, texts, and a protected insertItem that does sorted placement using a file-local folded helper. ListBox and ComboBox each inherit from both Control and ItemList. Each declares its own sorted_ and listIndex_ and its own addItem, removeItem, clear and setListIndex. In ListBox, addItem calls insertItem and then bumps listIndex_ when the insert lands at or before it. removeItem throws FormsError for an out-of-range index, drops the selection if it was that item, and shifts the selection down if the item was before it. ComboBox repeats the same bookkeeping and also keeps its text in step with the selection. The competitor list has its own lower-casing loop so that it sorts the way the list box does.

The duplication exists because the mixin cannot do the shared work alone. Firing Click, calling changed() and building the error message from qualifiedName() all need Control. So the state and the operations ended up in each subclass. The code suggests a cheaper route: keep the mixin and add more protected helpers. That still leaves two listIndex_ fields and two Click sites. Instead I make ItemList derive from Control and own items_, sorted_ and listIndex_, with a constructor that takes the ControlKind and sets the window background. addItem, removeItem, clear and setListIndex then live there once, and canFocus moves up with them. ListBox shrinks to a constructor and displayText. ComboBox keeps its style and text. Range checks go through one checkIndex(i, lowest), so removeItem rejects -1 while setListIndex accepts it as no selection.

ComboBox still needs its own behaviour, which I give it through protected hooks. selected() runs after the index changes and before Click fires, so the combo can set its text without raising Change. cleared() runs on clear, probably to empty the text. followText lets a code write of the text select the matching item through find without a Click; ComboBox::setText probably has to call it. Both hooks do nothing by default, so ListBox needs no overrides.

The fold function becomes a public foldCase declared with the controls, and the competitor list calls it. Its comment says the collation is the text in lower case, compared byte by byte, so the two sort orders cannot diverge.

The edge cases to keep are these. An insert at or before the selection shifts it up. Removing the selected item clears the selection, and removing an item before it shifts it down. Selecting the current index returns false and fires no Click. In sorted mode, positioned items are skipped when finding where an unpositioned item goes.

Tests should run the same add, remove and select sequences against both controls and expect identical indices. For the combo box they should check that selecting sets the text, raises Click once and raises no Change, and that setting the text to an existing item selects it without a Click. Clearing should reset the index. A competitor-list test should confirm it orders names the same way a sorted list box does.